The ASCII fast-path check in the CP1252 conversion code works one byte at a time. On large inputs that are mostly plain ASCII this scan costs more than it should. It should handle long strings faster and still give exactly the same answer for every input, including short ones and ones with odd lengths.

Today IsAscii ORs every byte of the string_view into a single unsigned char and checks that the result is below 0x80. It has no branches, and the comment hopes the compiler will vectorize it. In practice that depends on the compiler and the flags, so the loop can still end up as one byte per iteration. I want a form that is wide by construction. I'll load eight bytes at a time into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble that a pointer cast would bring, and OR those words together. Then I finish the remaining zero to seven bytes one at a time. At the end I test the accumulated value against a mask that holds 0x80 in every byte lane. Mixing the narrow tail bytes into the low lane is fine, because only bit 7 of each lane matters. This needs <cstring>.

The loop condition i + 8 <= size handles an empty view and views shorter than eight bytes correctly. Byte order does not matter, because OR and the mask treat every lane the same way. Tests should cover lengths 0, 7, 8, 9 and 16, with a single high byte placed first, last, inside a full block and in the tail. They should also cover an all-ASCII input that must still come back true.